When a number edit holds a value whose text is longer than the edit allows, the model's value gets lost. For example, 1e20f formats to 21 digits but the edit keeps only 16. Focusing the edit and leaving it, or stepping the value up or down, should leave the model at 1e20f instead of replacing it with the shortened text. The same should hold when such a value is accepted from the popup edit or a label's edit. Silently changing a value the user never touched is a data-loss bug.

1e20f formats to 100000002004087734272, and the edit shows only its first 16 digits, 1000000020040877. The fixture already clamps through the model, so I raise the maximum with SetValueMax(1e20f) first. That way any change I see comes from the text and not from the clamp. I suspect the edit reads its own shortened text back into the model when focus leaves, and that StepUp/StepDown start from the shown text rather than from the model's value. If so, a value nobody edited drops to about 1e15. The fix belongs in the edit's write-back and step paths, which still need a look. The goal is that unchanged text never overwrites the model, and that a step is not computed from truncated digits. The label edit and the num popup's capture edit likely share this path, so each of them gets an accept-with-Return test as well.

In this test I run three actions over one fixture: focus then Leave(), StepDown(true) and StepUp(false). Each case is wrapped in SCOPED_TRACE so a failure names its case. Each case first asserts that the shown text really is the 16 digits, which proves truncation happened. It then checks that the model still equals 1e20f, and resets the value to 0 between cases. A std::function holds each action, so I include <functional>. While here, I replace the repeated show, activateWindow and qWaitForWindowActive steps in SetUp with the shared testsupport::ShowActive helper that the other suites now use.